The BLE client's GetNextDevice returns false both when no device is waiting and when the next one was already reported. A caller that stops on false therefore misses new devices queued behind a device that advertises often. Callers need a way to tell these two cases apart.

Today GetNextDevice returns false when Handle is null or getNextDevice_ has nothing. It also returns false when the id is already in ReportedIds, and in that case it has still overwritten id, name and rssi. A caller draining the queue cannot tell "empty" from "seen already". When one logger floods advertisements, a loop that stops at the first false leaves the rarer devices sitting behind the repeats.

I'll add NextDevice, which returns a three-way Next value: None, Repeat or New. GetNextDevice stays as a thin wrapper that is true only for New, so existing callers keep their meaning. The code also invites a different fix: loop inside GetNextDevice and skip repeats. I'd rather not. That would discard the fresh rssi of a repeat, and it could spin for as long as the driver keeps delivering repeats. Returning the distinction lets the caller decide.

The test kit should reproduce the starvation case. One device advertises every 10 ms, and "0C0C0C0C0C0C" and "0A1B2C3D4E5F" advertise every 200 ms. The scan test should then expect three reports, three ReportedIds, and -90 for 0C0C0C0C0C0C. The test's polling loop probably still needs a look to make sure it keeps reading past repeats.